The host tool shows what it receives (status, the peer's state, the output levels), but with --lines or --json it gives no sign of the levels it is handing over to the peer. When a peer sees unexpected values, there is no way to tell from the host's output whether the host sent them or something went wrong on the way. I want an opt-in --show-sent option. In the lines and JSON views it should report the levels being sent, starting at the input base, at the frame they change. The peer tool should get the same option so both ends can be compared.

Today CHost builds its CHostView from a mode and a LevelFormat, and the view only snapshots the status, the peer and the output levels. Its lines and JSON paths print a "levels" record when the output levels or outBase differ from the last shown snapshot. Nothing reads the turn the plug-in transmits. The information exists, because the plug-in's io keeps a txTurn, but the view never reads it. The fix belongs in the view. In this file I only parse a new flag and pass it through CHost into the view.

I'm making it an explicit option rather than always printing "sent" lines in lines/JSON mode. Existing consumers of those streams, the end-to-end tests among them, expect a known set of events, and a new event on every change would be noise for most uses. The flag is a no-argument long option with no short letter. I add kShowSent to the anonymous enum before kHex. The enum is getting long, so I'll reflow it one value per line, and since the values are only option codes, reordering them is harmless. The usage text says plainly that the flag affects --lines and --json only, because terminal mode won't use it. The CHostView constructor gets a defaulted showSent = false so other callers keep compiling. CHost passes it explicitly.

In the view, Take fills inBase and a sent vector from txTurn only when asked. That keeps sent empty otherwise, so the snapshot comparison and the default operator== still hold and no "sent" line ever appears. Printing goes through the same change check as levels, comparing both sent and inBase, so a moved input base also triggers output. The slice starts at turn + inBase for inChannels bytes. That relies on txTurn being at least that long, which I still need to confirm against the plug-in's sizing. The peer tool gets the same option, comparing mTurn's slots past the start code against the last shown ones.

A test should run the host with --in-channels 3 and --show-sent and expect a "sent" event with first 1 and levels 10,20,30 from -d. After "set In3 1.5" clamps to full, it should expect another "sent" event with 200,20,255. That pins down both the first report and the report on a change.